With host paths turned on, the screen still shows Windows paths such as "C:\usr\doc\" on a POSIX host. The user wants the host's own form instead: "/usr/doc/", and "~/src" for paths under their home. That way the screen shows the locations the user actually knows. Paths on no mapped drive should be shown unchanged.

The DriveMap class converts in two directions today. HostPath gives the real host path for a Windows path, and WinPath goes back the other way. Neither one produces text for display. A name can hold bytes that ShownText escapes, and the drive's root folder itself can hold such bytes, so showing the result of HostPath directly would be wrong. I am adding a display form to DriveMap and exposing it through a FileSystem virtual. The base version returns the path untouched, the POSIX file system forwards to its drives_, and Lister::ShownPath picks it when HOSTPATHS is on.

My plan is to normalise the path with FullWinPath, take the shown root of the drive, and join the rest with "/" in place of "\". A trailing separator must be kept. The home directory is reduced to "~" only when it matches a whole component, so "/home/alice" does not match when home is "/home/al". Home is compared in its shown form with trailing slashes trimmed. An empty home, a relative home, or "/" turns nothing into "~". A path without a drive letter, or on an unmapped drive, comes back as it was given. Tests should cover each of these cases, plus ".." collapsing and escaped bytes.